The desktop layers now deliver a large byte argument, such as a file a page hands over, as a dense binary value with its own subtype instead of as a JSON array of numbers. The dispatcher's argument tests do not yet say how such a value is treated. Tests are needed to pin down two things. A dense byte value is accepted only where a command's argument is bytes, and it is passed on without a copy. Anywhere else it is refused with the usual "invalid args" message ending in "found bytes".

The dispatcher tests already cover the rejection table for each argument type: a string or an object given for bytes, and so on, each with its exact "invalid args `key` for command `probe`: …" message. One existing test also shows that a plain binary value is taken as bytes for a bytes argument and given back as an array elsewhere. Nothing yet covers a binary value of subtype kDenseBytesSubtype. The header comment says the dispatcher takes such a value only where a command's argument is bytes. Tests need to hold it to that.

I am adding four rows to the rejection table: dense bytes given for the string `text`, the boolean `flag`, the record `details`, and the any-value `data`. Each expects "found bytes" after the usual "expected …" wording. The `data` case matters most. An any-JSON argument could plausibly swallow a binary value or quietly turn it back into an array through as_plain_json. The rule is that dense bytes are bytes and nothing else, so even a JSON-value argument must refuse them. I use an empty payload there to show that emptiness does not change the answer.

For acceptance, I build a 64 KiB vector, record its data pointer, and move it into the args with attach_dense_bytes, the same helper a layer uses. Then I decode with the args moved in. The pointer check pins the no-copy promise, and the content check guards against a buffer that keeps the pointer but loses the bytes. Whether decode_command_args really moves the binary through, rather than copying it, still needs a look in the dispatcher. These tests are what will tell.